The program's RTF readers each compare control-word names as raw strings, and each decides in its own way which \u characters count as text. I want one shared way to recognise the control words they act on, and one shared rule for \u text characters, so that the readers behave the same and need not repeat this code.

Right now the header for platform::rtf offers token-level fault reporting and a tokenizer, but nothing for naming the control words a reader reacts to. The readers probably still need a look to see how they match names today. I'll add a small Word enum, with wOther as the fallback and wStar for the "*" destination marker. WordOf maps a lower-case name to its Word through a sorted table with lower_bound. I prefer this to a hash map or an if-chain because the table is constexpr and a static_assert checks that it is sorted, so a mis-ordered entry fails at compile time instead of silently missing at run time.

IsUnicodeText decides whether a \u code point is text. It rejects control characters below 0x20 except the tab, the line and paragraph separators 0x2028 and 0x2029, and 0xFDD0 and 0xFDD1, which a text document keeps for its frames. The callers then have to be switched over. Tests should check that every table name maps to its word, that near misses such as "pa", "pardx" or upper-case forms give wOther, and that each boundary of IsUnicodeText holds.